The start's recovery is owned by the journal code, which reaches into the staged-file sweep and the install values to finish the job. The journal should not depend on the sweep; only the sweep should depend on the journal. The start must recover exactly as it does today.

Today the group-commit function is the start's whole recovery. It settles the journals of the record folder and the data folder. It then sweeps the program's staged files, using the update's file list, and the registry leftovers. It logs every problem and tells the folder that failed through noteSaveTrouble. To do that the journal source includes the staged-sweep header and the registry. So the dependency runs from the journal to the sweep, although the sweep is the part that must wait on the journal: a journal that stays still names some of the staged files.

I will make settleJournals public, returning false when a usable journal stays and adding its problems to the recovery record. The orchestration moves beside the sweep in a start-recovery entry point. It sweeps only once the journals are settled, then logs the problems. It tells the trouble as Unwritten or NotYetInPlace depending on whether the journals settled, and then removes the registry leftovers. The "records" log tag becomes shared so both sources log under it. A set-aside journal is still told by setAside itself, as Abandoned.

The start in wire(), the test helper that mirrors the start, and the tests all switch to the new entry point. Other call sites still need a look. Tests should pin down three things. A journal that stays keeps every staged file. Completed groups and set-aside journals are reported as before. Registry lock leftovers go at the start.